The receiver emulator is always on and never reboots, so a PC-side tool can't be tested against a receiver that is switched off, loses power mid-transfer, or goes quiet while it saves a finished upgrade and reboots. The emulator should be able to start off and be powered off and on while it runs. While it is off or rebooting, whatever arrives on the line is lost. Any reply being sent or waited on is cut short.

Today the run loop polls the master fd and the wake pipe, appends every byte read to `pending`, and calls `Process()`. `Process()` loops until a stop or Dead mode. `SleepUntil` and `Send` only check `stopping`. Since nothing models power, a power-off request from `PowerOff`/`PowerOn` via `powerWanted` has no effect on the thread. The wake pipe is also never drained after a poll wakes on it, so it would keep firing once used for power changes. I'll make the thread apply the requested power state at the top of each loop (`ApplyPower`). I'll drain the wake pipe whenever it is readable, including in the Dead branch. Bytes read while `Deaf()` is true, meaning powered off or rebooting, are still recorded in `received` but not queued in `pending`, and an "ignored N off/rebooting" event is logged. I capture `off` before calling `Deaf()`, because `Deaf()` may end a reboot that is due.

`Process()` itself has to stop on `rebooting` or `Interrupted()`. Otherwise a finished upgrade, which now calls `StartReboot`, would go on answering queued bytes. `Interrupted()` is true when `powered && !powerWanted`, so a power-off that the thread has not yet applied still aborts an ongoing `Send` or `SleepUntil`. Tests should pin down several things. Bytes sent while off never produce a reply. A power-off cuts a reply mid-send. Traffic during the reboot window is ignored, and answers resume once it ends. `startOff` gives an emulator that stays silent until `PowerOn`.